The test harness cannot hold a file open the way a running program keeps a library loaded: hold-file takes PATH only and allows no sharing at all. It also has no step to check that nothing of a payload was left behind in a folder. Scenarios covering in-use libraries and clean uninstalls need both. Users should be able to write "hold-file PATH read" and "expect-none-installed FOLDER PAYLOAD_FOLDER [SKIPPED_NAME...]".

Right now StepHoldFile opens PATH with GENERIC_READ and a share mode of 0. Any other open, delete or copy over it then fails with 32. That is harsher than a loaded DLL, which other processes can still read but cannot write, rename or delete. I'll accept an optional second argument that must be exactly "read" and that turns on FILE_SHARE_READ. Anything else gets a detail naming the bad word, and I'll reject it rather than ignore it, so a typo can't quietly test the wrong thing. The step table entry goes from 1..1 to 1..2 arguments with usage "hold-file PATH [read]", and the header comment has to describe both modes.

For StepExpectNoneInstalled I'll reuse PayloadPairs, the same pairing expect-installed uses, so the skipped names behave the same way. The step fails on the first target that exists and names it. Otherwise it reports how many were absent. It gets its own table row with 2..kMany arguments. Tests should pin down that a read-held file can be read but not deleted, that "write" is rejected, and that a single leftover file fails the new step.